The programming screen builds the jobs for a quote assigned to a collaborator, and for a planned visit, inline in its add action. It pads and formats every field by hand there. That formatting belongs with the jobs data layer, so any caller can build jobs that match how the jobs list stores them. Today only this screen can build those jobs. The stored results must stay exactly as they are now.

Right now ProgrammazioneScreen::add fills two NewJob records field by field. For a quote it trims the customer code and left-justifies it to 10. It joins name and surname, and left-justifies the quote code to 20. For a visit it truncates the customer code to 10, pads the description to 50 and the cost to 14, and marks the quote field with "§". It also keeps a private collaboratorName helper that gives "Surname  Name". All of this is knowledge of how the jobs table stores its fields, and it sits in a UI file. I want two builders next to appendJobs, one taking a Collaborator and a Quote and one taking a Collaborator and a Visit. The name helper moves into the data file's anonymous namespace, and the screen just appends their results.

I'm copying the formatting exactly, including where they differ: the quote path pads the customer code without truncating it, while the visit path truncates it, and only the visit path pads the note and amount. The screen source file probably no longer needs its own name helper, so I drop it. A test should check the exact widths, the double space in the collaborator name, the "§" marker, and that a customer code longer than 10 characters is cut only on the visit path.